The Tallow run tests cover runs that succeed and runs cut short, but not the two ways the firmware itself refuses. One is a package it will not take because its certificate does not match. The other is a request for the whole image through the capsule word. For each refusal we want coverage of the run's exit status and the error text it prints. We also want to confirm the flash is untouched and that the flash log records the run once, with code 255, since that code cannot hold a Tallow status.

The fixture already lets me build a three-package image with BuildTallowImage and ThreePackages, set simulated-firmware settings through Make, run the tool with RunTallow, and read back Flash() and the machine's flash-log.txt. The missing piece is a test of the refusal paths. The first case sets "tallow-refuse" to "1 2 0 2" and runs "/ALL". It should end with kRuntimeFlashFail and print the Tallow SE line showing 0x2, followed by the "b0e6 - Error: Runtime flash fail." line. The second sets "secure-flash-set-method" to "refuse" and runs "/CAPSULE". It should print "b0e4 - Error: Secure Flash ROM verify fail." and exit with 45284 masked to its low byte, because an exit status keeps only eight bits.

I put both in one table-driven test rather than two near-identical ones, matching the style of the neighbouring EC items cases, and use SCOPED_TRACE so a failure names its case. Each iteration calls Make again, so the settings do not leak between cases. For each case the test must pin down four things. The exit status matches. The report text appears in stdout. The flash still equals mSystem.Data, because a refused package must not leave partial writes. The log holds exactly one line containing " code 255 ". I assert on the log's size so that a duplicated or missing entry is caught as well.